SensorInterface boards can be written from the editor and the command line, but their analog table cannot be read back into a set. Users want a read that fills the table from the board and leaves alone what the board does not store: channel names, the file's serial number and the output bits. A read followed by a write must put exactly the same commands on the line as the original write, so reading is a trustworthy way to capture a board. It should also work from the editor's "read from controller" button and from the CLI, as the ValveHeater family already does.

The SensorInterface transfer tests cover only writing today. They check the exact commands on the line, the script export, the output mask and the serial number. A table write comes out as `tableWriteCommands(set, "002")` followed by `RL002\r`, with a first line such as `CW002 F 00032 4 077 032 032 032\r`. Nothing yet shows that the board's contents can come back into a `ParameterSet`. I am building the read for this family alongside the editor button and the CLI read, so this file needs a test that pins down what the read promises at the transfer level.

A plain field-by-field comparison after a round trip is the wrong promise, because the board does not keep everything the set holds. Names, `SN` and `SOStr` live only in the file. So I read into an editor that holds something different in those fields and check that they survive. I read through `descriptor().read` into the editor's image, the same path the GUI and CLI take, rather than calling a lower-level function directly. The strongest check available is on the bytes: writing the set that was read must send exactly the commands the first write sent. That one comparison covers every range, scale factor and average, and it keeps holding even where the in-memory values differ.

The read's own traffic also needs pinning. I clear the bus log before reading and require `readCommandCount()` commands. The first must be `CR003 F 00032 4 \r` and the last `CR003 F 00532 4 \r`, which fixes both the address formatting and the span of table addresses the read walks.

The data rows cover three cases. The defaults must come back exactly. In the second row, every entry and channel cycles through all eight ranges and puts 0 and 255 into SF and Average; the byte extremes are where an off-by-one or a sign mistake in parsing would show. The third row holds values beyond a byte: SF 300, Range -1 and Average 1000. The existing clamping test already says such values go out clamped, so a read can only return the clamped bytes. For that row the set read back will not equal the written set, but its write commands must still match. A `heldExactly` flag carries that difference. To pass a per-row mutation I use a function pointer type declared as a metatype, the same pattern the valve tests use.

There is one more check beyond the editor path. Reading with `readBoard` into the very set that was written should return it unchanged when the board holds it exactly. In every row, `tableWriteCommands` of the read set must equal that of the written set. This separates two failures: a read that garbles values, and a read that only happens to reproduce commands through the editor's image.

The rest of the work lands elsewhere. The family descriptor needs a real read. The editor needs the read button, and its session test should check that the table comes back while the names and outputs stay. The CLI tests need SensorInterface rows for a failed read and for diff against the board. The file's header comment should now say it covers reading as well as writing.